When a GEDCOM export finds data it cannot write as it is, every problem is appended to a single message box. With thousands of problems that box grows far past the screen, the buttons go out of reach, and the list cannot be kept. Exports with problems should show the full list in a window that stays within the screen and scrolls. The user should be able to save the list as a UTF-8 text file, with a confirmation before an existing file is replaced. A clean export should keep its short message.

Right now `ExportMessage` builds a list of lines: the export description, the file path, and, when `report.problems` is not empty, a count heading followed by every problem. It joins them with '\r', and `ExportGedcomInteractively` passes the result to `context.toolkit.inform`. Nothing limits its size, so the box grows with each problem. Cutting the list short would hide exactly what the user needs to fix, so I'd rather keep every line and change the container.

I plan to replace `ExportMessage` with `ShowExportReport`. When there are no problems it still calls `inform` with the same '\r'-joined text. Otherwise it opens a `ReportDialog` through `toolkit.showModal`. The dialog gets the object name "resocontoEsportazione", the title "Esporta GEDCOM", a heading made of the description, the path and the count line joined by '\n', the problems as separate lines, and an empty last string. The dialog has to size itself to the screen and scroll. Its save button, named "salvaComeTesto", has to go through the toolkit's file dialog and its replace confirmation, so scripted runs can drive it.

The test should build the dialog with 20,000 lines containing apostrophes, '@', commas and accented capitals, then show it. It should check that the frame stays within 1024 wide and 768 high. It then saves to a chosen path and compares the file byte for byte with the lines joined by '\n' plus a final '\n', decoded as UTF-8. Finally it overwrites the file with "mio", saves again with the scripted toolkit answering no to replacing it, and checks that the file still holds "mio".